The test sources are not laid out the way the project's formatter would lay them out. Parameter tables passed to INSTANTIATE_TEST_SUITE_P are written one case per line with the arguments hanging off the macro's opening parenthesis. Other layout drifts from the formatter's output as well. Because of this, running the formatter over the tests produces a wall of unrelated whitespace churn, and reviews mix style noise with real edits. The tests should match the formatter's output exactly, with no change to any test case, value or expectation, so that later formatting passes are clean.

In this file the PathTable suite is instantiated with each PathCase on its own line. The list hangs directly off the macro call, starting with "Paths, PathTable, ::testing::Values(" on the first line. The formatter breaks after the macro's opening parenthesis instead. It puts "Paths, PathTable," on one indented line, opens ::testing::Values on the next, and packs as many PathCase entries per line as the column limit allows, aligned under the first argument. Nothing about the cases themselves is wrong. The only problem is that the layout differs from what the formatter emits, so every format run would rewrite the block.

I could tune the formatter configuration so it accepts one-case-per-line tables. Another option is to wrap the table in format-off markers. Either choice would leave a special case that every other table in the tests, such as the IniInteger and CipherNaming suites, would then have to follow by hand. Taking the formatter's output as it stands is simpler and keeps the style uniform. The same pass also re-aligns trailing comments in struct fields, splits switch cases onto separate lines, reflows a string concatenation and a chained conditional, and changes "struct stat st{}" to "struct stat st {}". These are all whitespace changes, so I will apply them together across the test files.

The thing to get right is that the reflow only moves tokens. All nineteen path cases must survive in the same order with identical strings. That includes the empty-string first argument in the join case, the "C Files" entry with its space, and the doubled-slash inputs. GoogleTest names parameterised instances by index, so keeping the order also keeps the generated test names stable.

No new test is needed. The check is that the suite builds and reports the same instances passing as before. A second formatter run on the file should then produce no further changes.